Several fuzz targets for the ARC (ADRG/ADRI) and DGIWG readers each carry their own copy of the same setup and teardown. Each one creates a scratch directory, writes the input files into it and changes into it with a hand-written failure message. Each then releases a header set and checks that no header file is left open and the directory stack is empty. The copies drift and are tedious to keep in line. The wanted result is that every target relies on one shared version of these steps, with unchanged checks and failure behaviour.

The arc_tiles target builds its disc by calling scratch_dir and then write_files. Before each reader it does a raw chdir and calls fail on error. After each reader it calls adrg_release_headers or adri_release_headers, then a local check_released that fails if cdf_list is non-null or if dir_tree_first or dir_tree_last is set, and then iFree. The arc target and both dgiwg targets repeat this almost word for word. The dgiwg targets also repeat a loop that picks the first top-level ".THF" name and falls back to "TRANSH01.THF". The support library now offers scratch_disc and thf_name. So I am replacing the local copies with calls into the library: scratch_disc, enter for the chdir-or-fail step, and release_set, which takes the set together with the product's release function. One generic helper that is parameterised on the release function covers adrg, adri and dgiwg. This is better than keeping a check_released in each file. In this target the file-local check_released and the separate iFree go away.

The edge cases to handle are these. release_set has to free the set, because the arc targets no longer call iFree. In dgiwg_import the later iFree(set) must then see a null pointer, so that file sets set to nullptr after the release. Some headers, such as unistd.h and strings.h, are probably now unused in the targets and should be checked. A test should confirm that a leaked cdf_list or a leftover directory-stack entry still fails through release_set. It should also confirm that enter fails when the directory cannot be entered.